In the terminal emulator view, box-drawing lines and block characters are drawn from the font's glyphs. Neighbouring cells often do not meet: lines break and blocks leave gaps. These characters should fill their cells exactly, so borders and shaded areas look continuous whatever font is in use.

Today TCustomEmulVT::DrawGlyph resolves the character c, returns early for a space or 0, and otherwise looks the glyph up in glyphs_ and paints its runs, using the font's advance. Box-drawing and block characters take their shape from the font's outlines, not from the cell. When a font's glyph is narrower or shorter than the cell, or sits off-centre, the strokes of adjacent cells do not join. The fix is to draw these characters from the cell's geometry. A shared helper in shared/boxfigures.h is the place for it, because another painter that handles double-width pairs needs the same logic.

I call DrawCellFigure just before the glyph cache lookup. I pass the box as op.X, op.Rect.Top, op.Width and op.Rect.Height(), the existing clip, and ToQColor(op.Fg). If the helper reports that it drew, I return. The box is the character's full extent, which for a wide character covers both cells. The clip limits painting to the cells actually being painted, so a partial repaint of one half stays correct. Characters the helper does not handle still fall through to the glyph path. A test should check that adjacent line and block cells meet with no gap, and that a clipped half-pair paints only its own half.